While `pelk run` records a trajectory, every recorded step allocates a fresh vector of solid states. This puts the recording's allocations on the same heap as the engine's own step allocations. The result is that `pelk run` timings are skewed against an in-process run of the same steps. Recording should allocate nothing once the run is under way.

Today `statesOf` builds a new `std::vector<SolidState>` for every recorded step and reserves room for all bodies. It then hands the vector to `writer.record`, which queues it for the writer thread. When the writer finishes a snapshot, the vector is simply freed. So each recorded step costs one heap allocation on the main thread and one free on the writer thread, interleaved with whatever `world.step()` allocates. The benchmark comparing `pelk run --every 10` against the same steps in process therefore measures the recording's heap churn as well.

I'll have the writer thread keep finished buffers in a spare list guarded by `mutex_` instead of dropping them. `takeBuffer` hands one back cleared, or an empty vector if none is spare yet. `statesOf` takes that vector by value and fills it, and the `reserve` call stays a no-op once capacity is there. Pooling on the writer side is better than keeping one buffer in `RunCommand`, because several snapshots can be queued at once. A test should check that recorded states are unchanged, meaning a reused buffer is cleared and not appended to.